When someone logs off, the automation never makes its run for the end of the session. It reacts only to a system shutdown announced through the shutdown lock. A log-off gets no run. The main window's close test, which covers a run in progress, an open dialog or the save question, is not consulted when the session ends.

The wanted behaviour is as follows. When the session manager announces the end of the session and allows us to hold it, we ask the close test and refuse the end if it says no. With the automatic hook on, we make the run of kind 5 while the end is held. After that, a log-off stays a log-off, a shutdown stays a shutdown, and a shutdown that follows does not cause a second run.

Today the controller subscribes to the drive events and to the shutdown hook's OnPrepareForShutdown. PrepareForShutdown uses m_hookState and m_hookRunStarted to make one run while the logind lock is held, and it calls Release when no run started. A log-off never reaches the controller, so I am adding an optional LogOffHook to the services. I wire it up in the constructor and clear it in the destructor, the same way the other callbacks are handled. SessionEnding must first call end.Hold(). If the session manager refuses interaction, we ask nothing and run nothing. Otherwise I call Guard.MayEndSession() exactly once. That is a new virtual whose default is not DialogOpen and not RunInProgress; the host overrides it to add the save question. If the end is allowed, AutoHook is set and m_hookState is 0, I set the state to 2 and call Start(kStartInShutdown) while the end is still held. If no run started, I give the shutdown lock back, as PrepareForShutdown does.

I reuse m_hookState rather than a separate flag on purpose. It stays at 2, so a shutdown that comes after the log-off, or a second log-off after someone cancelled the first, makes no second run. That second announcement is still tested and released, and it is refused only if the guard says no. The tests should pin down several things. The run happens only while the end is held. A refusal happens for an open dialog, a running job or a cancelled save question. The end is always released exactly once when it was held, and never released when it was not held. The close test is called once. The hook lock is released after the run, and there is no second run.